The invoice screens hide bad data and have one billing address built into them. When the back office sends an amount that is not a number, such as a word, true or an object, the cell just shows blank, which looks like "no amount". That should be reported as an error naming the value and the column. Invoices read before the bad one should stay on screen, and a truly blank amount should still show empty. The pay and print pages should also come from each station's own setting (Web Pages/Invoice_Pages_Url). When that setting is missing, the command should say so and open nothing.

Right now the `cell` helper reads an Amount column through `CorvaneJsonSafe::GetDecimalText`. If it gets nothing back, it returns an empty QVariant. That means "n/a", `true`, `{"amount":5}` and a blank string all end up as the same null cell. The existing test `rowsReadFromTheAnswer` even relies on this, since it expects a Balance of "n/a" to be null. On the page side, `InvoicePageUrl(page, id)` puts the page name after the fixed `SubscriptionInvoicesTexts::InvoicePagesBase`. So every station opens the same address, and there is no way to point a station somewhere else.

The amount problem comes from treating two different cases the same way. A blank string means the back office has no amount. Anything else that fails to parse is a fault in the answer, and showing it blank hides that fault. I'll keep the blank case as it is: a string that trims to empty returns null. Every other failure will throw a `std::runtime_error` with the text `"<value>" is not a valid amount for <column>.` Strings appear as their text. Structured values appear through `dump()`, so an object reads back as JSON. `FillTable` already catches `std::exception` and tells the user "Something Went Wrong!…" along with the error text, so I'll reuse that path rather than invent a new one.

The rows read before the bad one should stay. To do that, I'll split the reading into `AppendRowsFromJson`, which appends into a recordset the caller owns. `FillTable` will then append into `m_rows` directly, so a throw partway through leaves the earlier rows in place. `RowsFromJson` stays as a thin wrapper that starts from `EmptyRows`. I still need to check where `m_rows` gets reset to empty before each load. Otherwise a refresh would add onto the old rows. The catch branch still emits `loadFinished` with the array's size, and I'll leave that alone.

For the pages, the base address becomes a value each station sets. The forms take it as an extra constructor argument. The startup hooks read `Invoice_Pages_Url` from the terminal scope and pass it to all three screens. The controller stores it trimmed. `InvoicePageUrl` gains a `base` parameter and returns an invalid URL for an empty base as well as for an empty id. Administrators will probably type the folder with or without a trailing "/", so I'll add the slash when it's missing. Otherwise QUrl resolution would drop the last path segment. When the setting is empty, Pay and Print should each show `NoPagesText` as a critical message and open nothing. The old fixed base constant goes away.

There are a few edge cases. A numeric-looking string with thousands separators still parses as before. A missing key still gives null, and the existing test checks that for `Paid_Amount`. A whitespace-only setting counts as unset. I'm not changing how the id is encoded into the query.

The tests should pin down several things. First, the blank-Balance case in the existing row test now uses " ". Second, a data-driven test feeds a word, `true` and an object as the second invoice's Balance. It checks the exact message text, a single critical icon, one row left in the table, and that the first row's Balance is still "10.50". Third, the existing page test passes the setting with surrounding spaces and no trailing slash, and still expects the same host and URLs. Finally, a test with no setting clicks both buttons and expects no opened URLs and two `NoPagesText` messages.